The main window has no tile home screen. When the "Tiled Interface" setting is on, users expect a screen of large tiles to greet them at start-up and to come back after a reset, and also when a close is refused, so they have an easy place to pick their next step. Today nothing like this exists. The main window should own this screen, show it only when the request and the setting call for it, and let window tests that are not about it switch it off so they stay predictable.

The main window header splits the form's work across several source files, such as the floats and the restore point manager, and each part gets its own Init call from the constructor. There is no part for a tile screen. The only trace of the "Tiled Interface" setting nearby is a test that now expects the reset action's tooltip to read "Clear Criteria Selections Only (Tiled Interface ON)". So I want a new part, in a file of its own like the others, with InitTiles called after InitRestore. It gets a public ShowTileform that takes a request kind, a TileForm accessor, and private helpers to apply the setting, show the home screen (forced or not) and act on the tile the user picks.

I forward-declare TTileForm and the enum tTileRequest with an explicit int base, so the header does not pull in the tile screen header. The source files that need the request values include it themselves. FormCloseQuery, for example, calls ShowTileform with the Close request when closing is refused. The form pointer starts null. The tile-specific prefs client sits in a unique_ptr, with a flag that keeps resets quiet. I put these after m_floats, even though the comment says the floats' windows have to give their pages back first and members declared later are destroyed earlier.

Tests need a clean way out. I add tileScreen to tShellOptions, on by default, and the test harness copies its own flag, which is off by default, so a tile screen does not steal focus in unrelated window tests. A test should pin down that no tile form appears when the option is off. When it is on and the setting allows it, the screen should show at start-up and after a refused close.